When the alert's join starts an application that then quits with an error, the desktop alert has to come back with its error dialog holding the keyboard. Escape must close only that dialog and leave the alert open, exactly as it does for a join that fails at once. Today the desktop test covers only the immediate failure, so a regression in this late-failure path would not be caught on any desktop.

The parameterized DesktopAlert test runs a scenario on each desktop and asserts that a fixed list of named checks passed. Right now that list covers the other program's window being focused first, the alert covering every screen and taking the keyboard, a failing join's dialog getting the keyboard, and Escape on that dialog leaving the alert open with the keyboard on it. It then checks that Escape dismisses the alert and that the original window gets the keyboard back. On xcb it also checks "alert-above-window". Nothing covers a join that starts the application, which later quits with an error. That case is different because the alert is probably hidden or gives up the keyboard while the application runs, so it has to regain focus on its own.

I'll add two names, "late-failure-dialog-has-keyboard" and "late-dialog-escape-keeps-alert". They go after the existing dialog checks and before "escape-dismisses", which matches the order the scenario runs in. The scenario program that emits these names probably needs matching steps, including a way to make the launched application exit with an error, so that needs a look. The header comment also has to describe the new step.